Several source files have drifted from the project's formatting style. Long template argument lists, expressions and initializers wrap in ways the formatter would not produce, and some loops are misindented. The code should be brought back in line so that running the formatter leaves no churn and reviews show only real changes.

In this file the x86 entry of kSHA224Forms breaks the Sha2Form template arguments after SHA256BlocksOnShaInstructions and puts kSHA224DigestBytes on the next line with the feature mask. The formatter probably wants the whole template argument list on one line and only the constructor argument, kFeatureSHA | kFeatureSSE41 | kFeatureSSSE3, wrapped after the opening parenthesis. I am only rewrapping. The template arguments, the feature bits, the HASHCALC_DIGEST_X86 guard and the portable SHA256Blocks fallback all stay exactly as they are, so the order of the forms and which one gets picked do not change.

The same cleanup touches the benchmark label, the CRC32C table expression and MoveOn, the Keccak loops and round constants, and the test tables. None of that alters behaviour. The existing digest-vector tests already run every form, so they should pass unchanged. A formatter check is what would catch this kind of drift again.